On large indexes, each lookup that ends at a leaf page already held in the page cache still waits for memory twice. It first waits to read the page object and then again to read the page's entries. For leaves that have fallen out of the processor's cache this doubles the stall on every key lookup. Cached leaf lookups should cost roughly one memory wait, with results unchanged.

Today TIndexPageCache::GetPage finds a cached page through Lookup, touches it, pins it and returns it. The caller then decodes nothing but reads page->Entries, and that pointer is only known once the page object itself has arrived from memory. For the root and upper interior pages this does not matter, because they are hot. Leaves are many and spread out, though, so the two dependent loads line up one after the other. The fix is to keep, beside each slot of the page-number map, the last known address and size of the page's entries. With that stored, a leaf fetch can prefetch the page and its entry lines together before touching either. A stale hint costs only a wasted prefetch. The map has to reset the hint when Set replaces a slot and carry it along when erasure shifts slots back. The tree must also tell GetPage when a page is probably a leaf. I plan to record, per index, the depth at which the last Descend ended. LoadChild then passes likelyLeaf when the depth matches, and it starts at -1 so the first descent marks nothing. Pages read from disk get their hint set after insertion.

The test should drive the map through churn, including a mid-sized spread. It should check that a page's hint is either empty or the one stored for it, and never belongs to another page after shifts or growth.